When a GIF frame is assigned from a bitmap with colour reduction turned on, its colour table comes out padded to 256 entries, even if the picture uses only a few colours. That wastes space and misstates the frame's colour count. Also, an unknown reduction method silently produces an empty frame instead of an error. The frame should keep only the colours it actually uses, and any reduction method that does not give a paletted image, unknown codes included, should be rejected.

In TGIFSubImage::AssignBitmap, a reduction other than the default runs ReduceBitmap and then throws GIFException("Invalid color reduction method") only when the result is non-empty and deeper than 8 bits. That catches the "none" mode, which hands back true colour. But an unknown code yields an empty bitmap, which slips past the check and produces an empty frame with no error. I am changing the condition to throw on either an empty result or more than 8 bits. One thing still needs a look: whether an empty source can reach this branch. If it can, it would now raise the same error.

The second issue is the colour table. CopyBitmapPixels already tracks the highest pixel index it writes, then fills colorMap_ from the bitmap's palette. A reduced bitmap carries a palette padded to 256 entries, so the map ends up full of unused padding. I am making CopyBitmapPixels return that highest index and, only when a reduced bitmap was used, truncating colorMap_ to highest + 1. I am not trimming from inside CopyBitmapPixels or for non-reduced sources, because a caller-supplied paletted bitmap may deliberately carry extra entries. The declaration in the class needs the new return type. If every pixel is 0, the map shrinks to a single entry. Transparency handling runs afterwards, so MakeTransparent should probably be checked for any assumption about spare palette slots. Tests should check that a reduced few-colour image's colour map size equals its highest index plus one, and that both "none" and an unknown reduction code throw.